Saving a large output file ends with a long stall: all the written data sits unflushed until the final sync, which then has to wait for everything at once. The kept output should reach the disk gradually while it is written. Temporary work files, which are deleted anyway, should not cost any extra disk writes.

Today `OwnedFile::Write` and `CopyFrom` only add to `size_`. Nothing is pushed to the disk until `Sync` calls fsync, so the whole file's dirty pages are waited on at the very end. I could fsync every so often, but that blocks the writer each time. O_DSYNC would block on every write. So I will start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which begins the write without waiting for it. It is best effort, so I ignore its result, and `Sync` still does the real fsync and reports any failure with `ShownName()`.

I track `handedOver_` and hand over the range from it to `size_` only once at least 16 MiB has built up, so small writes don't each make a system call. Whatever tail is left under the step is handled by `Sync`. Both `Write` and the `CopyFrom` loop must call `HandOver`.

This must be opt-in. Work files are removed before their bytes would need to reach the disk, so writing them back would be wasted I/O. That means `CreateOutput` has to mark its file with `WriteBehind()`.

A test should check that output written across several step boundaries, through both `Write` and `CopyFrom`, comes out byte-exact and that `Sync` still succeeds. It should probably also check that a work file behaves exactly as before.